At load, tickcodec checks only that its schema files are in the generated descriptor pool, not the custom extensions they declare (gogoproto and google.api.http options). If an extension is missing, the library still loads and fails later in a confusing way. It should fail immediately with a clear error naming the missing extension.

Right now check_schemas walks a fixed list of file names (gogo.proto, http.proto, annotations.proto, common.proto, data.proto) and calls FindFileByName on the generated pool, throwing a runtime_error if any file is absent. A file can be found while the extensions it declares, such as gogoproto.moretags, gogoproto.stdtime and google.api.http, still fail to resolve. Then the check passes and the trouble shows up later, away from its cause. I'll add a second fixed list of fully qualified extension names and look each one up with FindExtensionByName, using the same throw-on-miss pattern and a separate message, "tickcodec: extension not registered:", so the error shows whether a file or an extension is missing.

File checks still run first, so a missing file keeps reporting as before. The function comment should mention extensions too. The lists are hardcoded. A broader scan of every extension in each file would also work, but it would need more code and would cover options nothing uses. A test should pin the message format and confirm that the normal build passes with all three extensions present.